The HTTP client is built twice, once on libcurl and once on WinHTTP. Each build carries its own copy of the client's settings and setters, the in-memory body limit with its growth rule, header folding, the Content-Length check, small timing helpers and the failure texts. The copies can drift apart, so the two systems could report errors or enforce limits differently. I want each system's code to hold only what is specific to its HTTP library. The shared behaviour should live in one place, and THttpClient's observable behaviour and messages must stay exactly as they are.

In this libcurl file, THttpClient::TImpl holds the curl easy handle and its error buffer. It also holds every setting: connect and response timeouts, redirect following, the body limit and the default headers. The file then defines the whole public surface of THttpClient. That covers the setters, the clamp of SetMaxBodyBytes to MaxHttpBodyBytes, the case-insensitive replacement in SetDefaultHeader after CheckHeader, the throw from SetAutomaticDecompression(true), and Send and DownloadToFile. The anonymous namespace also has private copies of MillisecondsSince, IsSuccessStatus and LowerConnectionWord. The WinHTTP file has the same helpers word for word and the same TImpl layout, so every rule is written twice.

Sharing the helpers alone would leave the setters duplicated. That is where drift matters most, because the clamp and the header replacement are user-visible. So I am splitting the client from the library. The shared header gains THttpSettings, which carries the five settings with the same defaults as today (60000, 30000, true, MaxHttpBodyBytes, no headers). It also gains an abstract THttpTransport whose Perform takes the settings, the request and an optional file path. Each system provides NewHttpTransport. Here that is TCurlTransport, which owns only FHandle and FErrorText, and curl_easy_reset still keeps the connection cache between requests. The THttpClient methods move out of this file, probably into the shared source, and are written once against the transport. The process code takes a similar route with processdetail::TChildRecord, so the pattern fits the project.

To drop the `using namespace httpdetail`, the file moves into egaiss::platform::httpdetail. The anonymous namespace now closes after RaiseFailure, so the transport class stays internal and only the factory is exported. ETransportError and EFileError still resolve through the enclosing namespace. The WinHTTP file needs the same treatment for its TWinHttpTransport, and it no longer needs <cstdlib>.

The extracted helpers must keep today's edge behaviour exactly. FoldContinuation has to return true for any line starting with a space or tab. That holds even when the trimmed text is empty or there is no previous header, because the old code swallowed such lines instead of parsing them as headers. AnnouncesMoreThan must flag only a value that parses (strtoull consumed at least one character) and exceeds the limit, so a garbage Content-Length is ignored. AppendWithinLimit rejects when size plus length is greater than the limit, so reaching the limit exactly is allowed. On rejection it appends nothing. It grows by doubling but never reserves past the limit. curl's OnBody still sets BodyTooLarge and returns 0, and WinHTTP still throws with BodyTooLargeMessage.

The message helpers must produce the same texts as today. UnresolvedHostMessage gives the target plus ": connection failed (could not resolve host)". ConnectTimeoutMessage gives the target plus ": connection timed out after N ms". ResponseTimeoutMessage gives "Operation timed out after N ms with M bytes received". ResponseTimeoutMessage takes a uint64 byte count, and I should check that transfer.Received converts cleanly. RaiseFailure keeps its order: body too large, then file error, then the response timeout, then the code switch. The default branch still prefers FErrorText over curl_easy_strerror.

Tests can now cover the helpers without a network. AppendWithinLimit needs cases at exactly the limit and at one byte over, and a check that nothing is appended on failure. AnnouncesMoreThan needs a non-numeric value, a value equal to the limit and one above it. FoldContinuation needs a case with no preceding header and one with a blank-only line. LowerConnectionWord must lowercase every occurrence, and the three message texts should be pinned verbatim. At the client level, tests should pin the MaxBodyBytes clamp, case-insensitive default-header replacement and the decompression error, since those now live in one shared place.